The "Resultados Oficiais" panel keeps its widgets and handlers under opaque generated names such as sButton26, sBitBtn33, Edit83, Label121 and Memo2. The header comments repeat those names too ("Label116", "Edit7", "Memo2"). Anyone reading the header or the tests has to map numbers back to on-screen controls. The members, the public handlers and the comments should say what each thing is: download, load selected, load all, range start and end, downloaded count, and the conference list. The interface should read the same way the other tabs are being tidied. Object names used for lookup must keep working.

Right now AbaResultados declares its buttons as sButton26, sButton6 and sBitBtn33. The checkbox is sCheckBox38, the range fields are Edit83 and Edit84, the count label is Label121, and the list is Memo2. The public handlers follow the same scheme: sButton26Click, sButton6Click, sBitBtn33Click, Edit83Exit, Edit84Exit. Only the trailing comments tell a reader that one is "Baixar" and another is "Carregar todos". The LigacaoResultados comments also mention Label116, Edit7 and Memo2, which belong to other tabs or are just labels with no meaning.

My plan is to rename the members after their roles. That gives baixar_, carregarSelecionados_, carregarTodos_, baixarTodas_, inicio_, fim_, baixados_ and conferencia_, which matches the trailing-underscore style already used by botaoHistorico_ and progresso_. The handlers become baixa, carregaSelecionados, carregaTodos, saiDoInicio and saiDoFim, verb forms like the existing atualizaHistorico and importaPlanilha. conferencia() keeps its name and returns conferencia_. I'll rewrite the comments to describe behaviour rather than widget names: "the statistics count", "the count of simulated draws", "the list". The analysis and closure tabs are getting the same treatment, so the whole project ends up consistent.

One thing I deliberately leave alone is the object names passed to botao, caixa, rotulo and campoTexto, and the setObjectName("Memo2") call. Those strings are probably what tests, saved state or findChild lookups depend on. Renaming them would turn a pure readability change into a behavioural one. So in montaTela the C++ variables change, but "sButton26", "Edit83", "Label121" and "Memo2" stay as object names. I also considered a Q_PROPERTY or alias approach to keep the old member names working. I rejected it because these are private pointers and callers outside the class only reach the handlers and the public accessors.

Other code has to follow along. The montaTela body and its connect calls, plus every handler definition in the source file, need the new names. The main window and any tests that call sButton26Click, sButton6Click, sBitBtn33Click, Edit83Exit or Edit84Exit directly need updating; I still need to grep for those to find every caller. Because baixarTodas() is a public accessor and the member is now also called baixarTodas_, I have to make sure the definition reads the member and not itself. Comments elsewhere that say "Memo2", such as the one on LigacaoAnalise::linhasConferencia, should name the list instead.

For tests, nothing should change in behaviour. Existing tests that drive the panel through the public handlers just switch to the new names and should pass as they are. A useful check is to look up the children by the unchanged object names ("sButton26", "Edit83", "Edit84", "Label121", "Memo2"). That lookup should still find the right widget types. conferencia() should also return the same widget that findChild finds under "Memo2", which confirms the lookup strings survived the rename.